The registry records only which connection holds each name, not which of that host's objects the name stands for. A host with several registered objects cannot tell which one a client means when it is introduced. Registrations should carry the host's object handle, and lookups should be able to report it.

Today NameTable maps each name straight to a ConnectionId. add takes only the name and the owner, and holder returns just the owner. With the request handler now reading an object handle from MSG_REGISTER's header (refusing zero), the table has to keep that handle with the name. Otherwise a lookup can introduce a client to the right host but has no way to say which object. So I'm replacing the mapped value with a small Holder struct that holds the owner and the handle. add gains a handle parameter.

I'm keeping holder() as it is, returning only the owner, because registerName still uses it for the stale-holder check. I'm adding find(), which returns a pointer to the Holder, or null. I'm returning a pointer rather than a copy so that lookup reads both fields in one search. The pointer into the std::map stays valid until the table next changes, and the header comment warns about that. releaseAll and owned_ stay keyed as before. Tests should check that find returns the stored handle, that find returns null for an unknown name, and that a duplicate add still gives -EEXIST without replacing the first handle.